Saving partition changes writes into the change file in place, so a crash or full disk mid-save can leave a torn file. Saves should never damage the earlier file, and the next save should recover from a file an earlier run left cut short.

Today each record is written at its offset, and its table entry is then patched in place on the live file. A failure between or during those writes leaves a short header, a zeroed header, or a table entry pointing at a record whose bytes end early. I plan to build the whole new file in memory, with AppendRecord growing a string, and write it through a temporary file that is flushed and renamed over the old one. A save then either completes or leaves the earlier file as it was. Patching in place more carefully would still leave partial writes possible.

Before appending, the code must decide whether the existing file can be kept. A table entry is only meaningful if a whole record lies behind it. I will add ChangeRecordWhole for this. It checks that the header fits at the offset and carries the magic. It then reads the entry count, the state size (taken as zero when there are no entries) and the volume count, and requires the full ChangeRecordBytes to fit before the end of the file. A record that fails this check counts as not written, so its partition can save again while the earlier records stay. Whether other callers should use this check still needs a look. Tests should cover an empty file, a cut header, a zeroed header and a cut table, each rebuilt by the next save. They should also cover a cut last record: the image opens with a single ERR_IMG_READ query, partition 0 still gets ERR_CHANGE_RECORD_EXISTS, and partition 2 saves. Finally, a save whose temporary file cannot be created must leave the old bytes intact.